Several spots in this driver code, and a few other sources, do not match the project's formatter output. Some expressions are wrapped although they would fit on one line, and one ternary continuation is indented one column too far. The code should come out of the formatter unchanged, so format checks pass and later changes do not pick up unrelated whitespace churn.

In Driver::act, the "point at" description builds its text from a ternary: the class name when under->objectName() is empty, otherwise the object name. The continuation lines of that ternary sit one column deeper than the formatter aligns them under the opening parenthesis. The "Tab x" description and the messages_ key chosen in Driver::step (u"conversion"_s for a caption starting with a quote, otherwise caption.left(12)) are broken across lines the formatter now handles differently. The Tab expression is better placed as a single line after "what =". The messages_ index fits on one line. The same pattern shows up elsewhere: a const operator[] in PartsTexts split over four lines that fits on one, and the tail of describe(). The likely cause is that the sources were last wrapped under a narrower column limit or an older formatter configuration. The join points suggest a limit of about 100 columns, though I still need to check the actual configuration.

I am only reformatting. Every token, operand order and ternary branch stays the same, so behaviour cannot change. I am not hand-tuning line breaks, because that would fight the tool again. The check that matters is that running the formatter over these files changes nothing afterwards and the build still succeeds. Other files may need the same pass.